Row-number sections from the entity data cache are held as a vector of vectors. A list grouped by date can give nearly every row its own section, so loading pays one allocation per section. Sections should be built and held with a fixed number of allocations, and every consumer should keep working.

Today the sections builder fills a separate std::vector<int64_t> for each section and hands back a std::vector<std::vector<int64_t>>. LoadedRows stores that, and sectionsOfRows in the delivery manager walks it with a range-for over inner vectors. When many sections hold only a row or two, the per-section heap allocations become the cost. I'm replacing the nested vector with a flat structure: one rows vector plus an ends vector of offsets, with indexed access that yields a std::span<const int64_t>. Identifier-value sections still become platform arrays, so only the int64_t path gets a specialized section list. The builder and LoadedRows must switch to the new type.

The flat type is written with size() and operator[] and no iterators, so here and in loadedEntities the loop becomes an index loop that takes a span per section. The body stays the same, because it only needs size() and range iteration over row numbers. The cases to watch are the single empty section, where ends holds one entry equal to rows.size(), and section 0, whose start is 0. A test should check that section boundaries and row order, including empty sections, match the old output. The new paired benchmark should show whether the fresh-load time gets better.